The simulated board does not behave like a real machine built to its configuration, which makes it hard to test the operator workflow against it.

Its home switches sit exactly on the soft limits and do not move when the host stores a new configuration, so ordinary travel can trip a switch. The built-in probe surface stays at a fixed height even when that height is outside Z's travel. A jog runs past a soft limit and trips it. Once a limit has halted the machine, the usual ways out do not work: stop followed by reset, or jogging away from the limit.

The simulator should behave the way an operator expects a real controller to.

Today `BoardMachine` places its home switches once, in the constructor, from the flash configuration. Each switch sits exactly at `MinLimits`/`MaxLimits`. The store-config handler writes straight into `configStore()`, so a configuration sent later leaves the switches where they were. Because the switch coincides with the soft limit, moving right up to a limit can already read as a switch. I want the machine to be built to whatever configuration is active. A placement routine should run at construction and again on every store, and put each switch `kSwitchMarginUnits` beyond its soft limit, converted to steps with the axis resolution. Axes without limits keep their ±360-unit switches.

The switches live in the machine's own frame, and the limits are in position-counter frame. So the placement adds `frameOffset_`, which keeps them right after a homing or set-position. Tests call `setHomeSwitches` to place switches deliberately. Once that happens, a stored configuration must not undo it, so I remember that they were placed by hand. The protocol handler then has to call a new `storeConfig` on the machine instead of the config store directly.

The surface has the same problem. A fixed −50 mm plate is unreachable when Z's soft range does not extend that far. I split the height into the wave function plus a base that follows Z's travel. The base stays −50 when that lies at least 5 mm inside the limits; otherwise it is a quarter of the way up the range. A custom surface from `setSurface` opts out of the base. A base above zero would put the plate around a tool standing at the power-on position. So a raised plate only counts from 10 mm onward in X and Y.

For jogs, the target today is simply `pos_ + distance`, so a long jog drives into the soft limit and trips it. I'd rather plan the jog to end at the limit. Clamping only applies while the axis is inside the limit in the direction of travel; from outside, the wanted target passes through unchanged. A takeover jog must be clamped the same way, since its distance is reckoned from a later position. This changes the existing `SoftLimitStopsAtTheLimit` test, which used a jog to trip the limit. It needs a queued move to 3500 instead.

Leaving a limit needs two paths. First, `stop()` currently returns early for any halt, so a limit stays a limit. Probably `reset()` only clears a stop state, which would explain why stop-then-reset does nothing. Turning `Halt::Limit` into `Halt::Stop` inside `stop()` fixes that, and a second stop keeps the stop state. Second, a jog should clear the limit when it moves away. It moves away unless it pushes further past a soft limit, or towards a home switch that serves as a limit (per `HomeLim`). A limit from `triggerLimit` can be left in either direction.

Tests should pin down several things. After a stored configuration, homing reaches the upper limit, and jogs between the limits stop exactly at 20000 and −40000 without tripping a switch. At a limit, stop gives `csStop`, and reset gives idle with programs accepted. A jog outward is refused and the position stays. A jog inward starts at once and ends 500 steps in. After `triggerLimit`, a jog leaves in either direction. A jog also ends at the soft limit when a second jog takes over the first.